Window centring is scattered and inconsistent. Each form does its own arithmetic. Some use the whole primary screen, some the available area, and some the work area. DetailDialog even borrows a helper from BookingBoxes, which only forwards to VersionLabels. We want one shared place for centring, so that forms behave predictably and the booking-box code stops carrying unrelated window logic.

Right now DetailDialog::CentreForm calls CentreOnScreen. That comes from a `using namespace BookingBoxes`, and BookingBoxes::CentreOnScreen just forwards to VersionLabels::CentreOnScreen. So the dialog pulls in the booking-box header only to reach a startup helper. I'll move the dialog to a shared Centre module and call Centre::FrameOnScreen. The header comment describes that behaviour as centring on the whole screen, which is the same thing the old path did. With that, the dialog no longer needs the BookingBoxes include or the using-directive. I could point DetailDialog straight at VersionLabels instead, but that would keep a desk dialog tied to startup code, and the duplicated move() arithmetic elsewhere would still stay.

Other things have to move together. The BookingBoxes wrapper and its declaration go away. frmSplash and frmAbout switch to the same call. The other forms that have hand-rolled centring (primary screen, available geometry, work area, an explicit centre point) each get the matching Centre entry point. frmSetup is the odd one: it ignores the screen origin, and I want that kept as it is. A test should check that a dialog ends up at the same position as before on a screen whose origin is not at zero.